The test harnesses intercept product functions with the linker's --wrap option. Today their wrappers and real-function declarations have to use C++ mangled names such as __wrap__Z23sensor_set_capture_modeP6sensorjjj. These names are hard to read. They also break quietly whenever a parameter type changes, or when a compiler mangles differently: the wrap then no longer matches and the real function runs untouched. The goal is for every wrapped function to be wrapped under its plain name, so that each hook stays readable and keeps matching the function it is meant to intercept.

Right now this test file wraps six functions through ld --wrap: platform_vorsalind, sensor_set_capture_mode, daemon_request_channel_restart, platform_vorsalind_create, platform_setup and prodconf_load. The wrappers live inside an extern "C" block, but they are named after the mangled C++ symbols, for example __wrap__Z13prodconf_loadP8prodconf. That is needed because the product declares these functions with C++ linkage, so the linker sees the mangled names. A comment near the top of the file says as much.

The mangled spelling encodes the whole parameter list. If someone changes an int to uint32_t, or renames a struct, the wrapper name stops matching. The linker does not complain about an unused __wrap_ symbol, so the test silently calls the real function. Any hook the test depends on, such as the fault injection in platform_vorsalind_create and platform_setup, or the run/stop hooks installed after prodconf_load, could vanish without anyone noticing. The names are also very hard to read and to review.

One option is to keep the mangled names and add a check that they still resolve. That keeps the fragility and only reports it after the fact. The better fix is to give the wrapped declarations C linkage in the product headers. The symbols then become plain, like sensor_set_capture_mode, and the wrappers become __wrap_sensor_set_capture_mode and __real_sensor_set_capture_mode. The sensor header is already doing this for sensor_setup, sensor_set_capture_mode, sensor_get_mode_info, sensor_apply_mode and sensor_get_line_time. The image channel header does the same for img_post_channel_cfgs and gets a comment explaining why extern "C" is there. I can drop this file's comment about mangled names, because it stops being true.

For this file to link, every function it wraps needs extern "C" on its declaration and its definition in the product: platform_vorsalind, platform_vorsalind_create, platform_setup, prodconf_load and daemon_request_channel_restart, as well as the sensor one. The other step-recorder test wraps platform_stream_stop/prepare/start, platform_sync_config_for_stream, datacache_setup, camblock_capture_mode_changed, prodconf_apply_reset_values and prodconf_publish_dbus_api_config. Those need the same treatment. I still need to check each of their headers and make sure no definition keeps C++ linkage. If a definition differs from its declaration, the symbol may be emitted twice or end up mangled anyway.

There are edge cases. extern "C" cannot coexist with overloads of the same name, so I should confirm that none of these functions is overloaded. Any of them that takes C++-only types such as references or classes needs a look as well. prodconf_load is called with a prodconf pointer that the wrapper changes afterwards. It sets conf->run and conf->stop when VISTRAD_TEST_HOOKS is set. That logic does not change. Only the names around it do. The wrapper bodies stay the same: debug_output logging, the fault("create") path returning nullptr, and the fault("setup") path returning -3.

A test should make sure the wraps actually take effect, not just that the build links. For example, with fault injection turned on for "create" or "setup", startup should fail in the expected way. The capture-hook log lines, such as "hook: sensor mode" and "hook: channel restart", should appear when those paths run. The step-recorder test's recorded sequence should still include entries like "sensor_mode" and "channel_restart". If a wrap has quietly fallen back to the real function, those checks fail instead of passing by accident.